Certificate selection that filters on "only certificates with a reachable private key" returns nothing today, because the key check behind it is a placeholder that always answers no. Counting certificates in a system store with the key filter on also gives zero. The wanted outcome is that the key filter really checks each certificate for its private key, so selection and counting work. The installation of certificates into key containers and into the system store "MY" also needs to be available on the CryptoAPI wrapper, because the engine's install, export and import entry points depend on it.

Right now OpenSelectionStore and CalcCertsInSysStore call SelectionCertHaveKey when bCheckKey is set. Its comment says it is a seam that answers false until the installation code is joined. So with the key filter on, OpenSelectionStore skips every certificate from the system store, and CalcCertsInSysStore counts none. The front-end test KeyFilterCountsTheCertificateWithAReachableKey skips itself when the size comes back 0, and gives "MY" installation as the reason.

The real key check belongs with the installation code, which has to decide the same thing when it puts certificates into "MY". I am declaring that group on TCryptoAPI20_DLL, implemented in capi2_install.cpp: InstallCertificateToCurrentKeyContainer, CheckNewKeyReady, InstallCertsInContainerInMY, InstallCertWithKeyInMyStore, InstallContainerCertsForSSL, InstallSelfCertAndKey, ExportCertificates, and CertHaveKey. I am dropping the seam instead of forwarding it to CertHaveKey. One predicate with one name is better than a wrapper whose comment would no longer be true. Both selection call sites switch to CertHaveKey, and the stub's definition goes. The header comments record the return conventions callers rely on. CheckNewKeyReady returns 0, or 67 when the container's key is not the certificate's, or the code of the failed step. InstallCertsInContainerInMY returns the number installed, or 0 when certificates were found but none was newly installed, or -2 when none was found. ExportCertificates returns the PEM text without its closing zero.

On the engine side, the install, export and import entry points get wired to these methods. InstallCertsInMyStore, InstallSelfCertAndKey, ExportCertificatesFromContainer and GetCertificateByUID fall in this group, along with the correspondent and CA inclusion paths. The transfer code then calls GetCertificateByUID, InternalIncludePKBuffer, InternalIncludeCAKeyBuffer and ConvertCertToDer in place of its earlier transfer-specific helpers. The DER conversion now works on a std::string, so the result has to be copied back into the byte vector. The size bound against kTransferDataRoom stays as it is.

For tests, the skip in KeyFilterCountsTheCertificateWithAReachableKey goes. The test must then really see the 8192 size with key filter 2, which pins that CertHaveKey finds the certificate's key. A certificate without a reachable key should still be left out of both the selection store and the count. Whether CertHaveKey handles missing-provider edge cases still needs a look in the implementation.